In decimal mode, the Gauss solver gives absurd "solutions" for systems that have no unique solution. With the rows 0.1 0.2 0.3 / 0.4 0.5 0.6 / 0.7 0.8 0.9, for example, elimination leaves a tiny rounding rest on the diagonal instead of 0. The solver then divides by it and reports values around 1E+15. It should report the system as not uniquely solvable, as exact mode does. This applies whether the right side is consistent or not. Genuinely small but regular systems must keep solving correctly, for example 0.1 times the 10×10 unit matrix.

Today `Aufloesen` does back substitution from the last row up and stops with false only when `IstNull(a(k, k).wert)` holds on a diagonal entry. For the exact `mpq_class` path that is right. For `double`, however, a singular system like 0.1 0.2 0.3 / 0.4 0.5 0.6 / 0.7 0.8 0.9 ends with a diagonal entry of about 1E-17. That entry is probably not caught by `IstNull`, so `x[k]` becomes a quotient near 4.5E+15 and `Loesen` presents it as a unique solution.

I want a scale-relative test instead of a fixed epsilon. A fixed cutoff would reject small but regular systems, such as 0.1 on a 10×10 diagonal. A relative one keeps them. I'll count a diagonal entry as zero when its magnitude is at most 1E-12 times the largest absolute coefficient of the system as read. That reference has to come from the original `o`, not from the eliminated `a`, because elimination changes magnitudes. So `Aufloesen` also takes `o`, and `Loesen` passes it in. To keep the template shared, I'll add an overload pair: the exact one checks `sgn == 0`, and the decimal one does the relative comparison. I take the maximum over the n×n coefficients only. Right-hand sides should not inflate the scale.

The Cramer path needs the same idea, or the two methods would disagree on the same input. Its zero check on D should become scale-aware too, though a determinant scales with the product of the rows, so its bound should be the product of row lengths rather than the largest entry. Matrix inversion has the identical exact-zero test in its back substitution and should get the same largest-entry bound. Both of those are separate functions and each needs its own care.

Tests should use the 0.1…0.9 matrix with right sides 3 and 4, one consistent and one inconsistent. For both, Gauss should report not eindeutig with `kNichtEindeutigMeldung`, and Cramer should report `kDeterminanteNull`. Then 0,1 times the 10×10 unit matrix with right side 1 should still give x = 10 from both solvers. For the matrix side, the singular 3×3 should have no inverse, while 1E-3 on a 10×10 diagonal should invert to 1000.